The fake processor used in tests can only go fully silent, which drops every reply. Tests need it to ignore just one specific request, such as a single logo block or a single program block, while still answering everything else. That lets retry and timeout handling for one lost block be exercised.

Right now the fake processor's handleFrame returns no reply when a frame is invalid or when currentFault is PeerFault::Silent. That is all or nothing. There is no way to drop a single block of a multi-block transfer and check how the client recovers from it. I want one targeted silence, keyed on the command plus the first data byte, because that byte tells one logo or program block from another. I'm keeping it separate from PeerFault rather than adding a new enum value. That way it applies "whatever the fault" and can sit alongside faults like late or split replies. It is stored as an optional pair, guarded by the same mutex as the other settings, and it lasts until it is cleared.

In handleFrame I check it after the existing silent/invalid test and before any reply data is built. An empty payload can't match, so I guard against that before reading the first byte. The frame is still recorded and frameArrived still wakes waiters, so tests can confirm the request arrived even though nothing answers it. A test should check four things: the chosen block gets no reply while neighbouring blocks and other commands are answered, and clearing the silence restores the reply.